Two start-up and File-menu problems need fixing.

File >> Build Plugin is still a stub. It only traces "This is not yet functional. Sorry." and does nothing else. It should be a real command that asks for what it needs through the file choosers. Cancelling those choosers must leave no stray window behind.

An installed program, for example one in /usr/bin, never lives beside a workspace. Today it can only fall back to the last remembered workspace or to its own folder. When started inside a folder that holds 'tags', 'local' or 'plugins', it should use that folder. Failing that, it should use the last workspace, and failing that, start empty in the current folder.

Today choose_workspace takes the asked folder first. Next it takes the program's folder, when one of kWorkspaceFolders can be entered there. Next comes the last workspace, if it is still a directory, and finally the program's folder again. The folder the user launched from is never considered, so a program installed apart from its data lands in the last workspace or, failing that, its own folder. I'll add a current_folder argument, defaulted to empty so existing callers keep their behaviour, and carry it on AppOptions. The check then looks for a tag folder in the program's folder and, after it, in the current folder. A remembered workspace comes next. The last resort becomes the current folder, or the program's folder when no current folder is given. The launcher probably has to fill current_folder from the working directory, and that still needs a look. The program's folder keeps priority so a portable install beside its data behaves as before.

The tests should fix that order. The installed program with no tag folder anywhere picks the remembered workspace. It picks the current folder when nothing is remembered. A current folder gaining "plugins" beats the remembered one. A program folder holding "local" still wins over a current folder with "plugins".

For Build Plugin, the trace goes away, so the test can no longer check it. That also frees the test from the "zephane_app.cpp" module name and the old expectation that dispatch returns false. Instead it scripts two cancelled file requests with FileScript. It dispatches Build Foundation Tags and Build Plugin, expecting both to be handled. It checks that exactly two requests were made and that the window count is unchanged. I drop the kUpdateTagFormats dispatch from this test, since its point is now the choosers. The test is renamed to match: the commands are always enabled and their file choosers can be cancelled.